The lock-figure tests in this file guard some checks behind `if` blocks. A measured lock time is compared only when the case expects one. A refusal's conflict flag is checked only when a refusal came back. This makes the cases longer than they need to be and easy to weaken by accident. I want each case to state its whole expectation in straight-line checks, covering the same behaviour, in line with the tidying of the neighbouring tests.

In the lock-watch test, `has_value()` on `figure->lock_s` is compared against `c.lock_s` first. `EXPECT_NEAR` on the values runs only inside `if (c.lock_s)`. Comparing `value_or(0)` on both sides removes the branch. When both are empty it compares zero with zero. When exactly one is empty, the presence check already fails, and the extra near-miss failure it adds is harmless. When both hold values it is the same check as before, with the same 1e-12 tolerance.

In the lock-figures test there are three separate checks: `measure`, whether a refusal exists, and, when one does, that `refusal->conflict` is set. I can fold them into one `std::tuple` comparison: `d.measure`, `d.refusal.has_value()`, and `d.refusal && d.refusal->conflict` against `c.measure`, `c.refused`, `c.refused`. I checked it is equivalent. If a refusal comes back where none is expected, the second element already differs. If one is expected, the third element demands the conflict flag. If none comes back, the third is false, which matches the false expectation. A single tuple also prints all three values together when a case fails. The case tables and the other checks stay as they are.